Saving a stage record is unreliable today. The move count and the holder's name are written to the settings file separately, so a failure partway through can leave a new count with an old name, or the reverse. The caller is also never told whether the save worked. A record should be stored whole or not at all. When it can't be stored, the caller should get the platform's reason, such as access denied, disk full or a sharing violation, so the game can react and tests can check that saving succeeded.

Right now WriteStageRecord makes two separate WritePrivateProfileStringA calls, one for clear_count and one for name, and ignores both results. Each call rewrites the file on its own. If the second call fails, the file holds a count that belongs to a different holder than the name beside it. The function returns void, so no caller, including the Records tests, can tell whether anything was written.

I'll build both fields first, with ValueField used for each as before, and hand them together as one set of key/value pairs to profile::WriteKeys. That helper writes all of the keys into one replacement of the file, or writes none of them. I could keep the two profile calls and just check each BOOL, but the first key would already be written when the second fails, so that only reports the tear instead of preventing it. On failure I return GetLastError() so the caller gets the reason directly, and I return ERROR_SUCCESS on success. The declaration becomes [[nodiscard]] DWORD, which needs win32/types.h in the header. Its comment should state the all-or-nothing guarantee and the likely error codes. The Narrow comment in the same file also needs clarifying: a stored value is read as signed 32-bit, so "4294967295" reads as -1.

Because of [[nodiscard]], the compiler will warn at every existing call site that ignores the result, so the other callers probably need a look. In the tests, each write should be wrapped in EXPECT_EQ against ERROR_SUCCESS, which means including win32/error.h. That includes the empty-name write and the long double-byte and half-width names that get cut to eighteen bytes. The existing read-back checks then pin down that both fields actually landed together, and that the existing data_no.1=10000 entry is left intact.